The stream buffer's streaming tests build their video media types with their own local helper, which sits beside the shared test framework's builders and copies what they do. For a padded row width it also hand-patches the source and target rectangles of a plain VIDEOINFOHEADER. The fixture is being slimmed onto the common graph rig, and that helper is going away. The tests should describe their formats through the shared builders, including the wide-row case, so every suite builds raw video types the same way and a format bug gets fixed in one place.

Right now every streaming test calls VideoType from the stream buffer fixture. Without a row width it just forwards to MakeVideoType with the same width, height and duration. With a row width it builds the type at the row width, then overwrites rcSource and rcTarget in the VIDEOINFOHEADER with the real width and height. Only OutputRowWidthRestridesFrames uses that second form: it connects at 64 x 48 and then sets a pending 80-wide type on the downstream allocator. Every other test asks for an ordinary YUY2 type, mostly 8 x 4, a few at 64 x 48 or 32 x 24, and one with a zero duration.

The shared framework is moving to a single path. MakeRawVideoType now takes a FourCC, dimensions and an options struct carrying avg, rowWidth, format and interlaceFlags. It passes the row width as the stride to InitRawVideoMediaType, and it now reports a failed init as a test failure rather than quietly returning an empty type. MakeVideoType becomes a thin YUY2 wrapper over it. Since the fixture is dropping VideoType along with its other leftovers, such as RunRegsvr and StreamEvent, now handled by FilterGraphRig, this file has to stop calling it.

For the plain cases I can rename VideoType to MakeVideoType one for one, keeping the arguments. I still need to check that MakeVideoType's default avgTimePerFrame is the same D that VideoType used by default. Gap detection, position delays and padding all depend on the type duration, so a changed default would quietly change what these tests check. The NoGapDetectionWithoutATypeDuration loop passes 0 explicitly, so it keeps its meaning either way.

The row-width case is where the real choice is. I could rebuild the old trick locally by creating an 80-wide MakeVideoType and patching its rectangles. That keeps a second, private idea of how a padded frame is described, and the framework just became the owner of exactly that. The better fit is MakeRawVideoType(MEDIASUBTYPE_YUY2.Data1, 64, 48, {.avg = D, .rowWidth = 80}), which lets InitRawVideoMediaType lay out the stride. The sink's allocator requirements stay sized at 80 * 48 * 2, which matches an 80-pixel YUY2 row. The thing to confirm is that the type the framework builds still reads as a 64-wide picture with an 80-pixel stride. The filter's restride code reads width and stride from the type. If the rectangles or the format type turn out differently from the old hand-built one, the test could pass without exercising the restride at all, or fail for the wrong reason. That needs a look at the default format in the options and at how InitRawVideoMediaType fills the header.

Nothing else in this file should need to change. MakeAudioType and the lSampleSize tweak in the audio case stay as they are, and Rig, Push, Frames and TimedSample are still provided by the fixture. The fixture header probably still declares VideoType, so that declaration has to go too, along with any other test file that calls it.

For verification, the whole streaming suite should pass unchanged. The row-width test is the one to watch. It should still show each 64-pixel row of the 80-wide output holding the source data, laid out at the wider stride. The duration-sensitive tests, GapsQueueDuplicates and PositionDelaysTimesAndMediaTimes, should give the same counts and times. That would show the default duration held across the switch.